A file replaced whole is written to a temporary file beside it and then renamed over it. Today each step (creating the temporary file, checking what sits at its name, removing it, the final rename) looks up the folder by path again. If someone re-points a symbolic link among the folders partway through, the file can be made in one folder and renamed or removed in another. Every step should act on the one folder chosen at the start. Callers also need a way to inspect whatever stands at the target name just before the rename and refuse to replace it.

FixedTempFile currently holds a temporary path string. It opens the file with open(path_), compares what it finds there through lstat, and removes a stale file with unlink on that same path; remove_found is a free helper that takes the path. commit(target, mode) renames by path. Each of these calls resolves every folder in the path again. Nothing ties the folder the file was created in to the folder where it is later checked, renamed or removed. A link re-pointed between two calls sends the later steps somewhere else, and the rename-over-target promise stops meaning what the comment says.

The cause is resolving the path repeatedly, so I want to resolve it once. The caller opens the folder a single time, O_PATH | O_DIRECTORY | O_CLOEXEC is enough, and passes that UniqueFd to FixedTempFile together with a bare name that contains no "/". From then on the code uses only openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat against dir_. remove_found needs the descriptor, so it becomes a const member. path() goes away, because a path is no longer the identity of the file, and dir() takes its place so callers can look at names in the same folder. I'm adding a small open_folder helper that maps an empty path to "." and follows links the way any open does, so choosing the folder behaves as callers already expect.

I considered two other fixes. One is to keep paths and re-verify the folder by comparing device and inode before each step. That leaves a window between the check and the action, and it multiplies calls. The other is to refuse links in the path entirely. That would break users whose vault sits behind a link on purpose. Following links once at open and pinning the result avoids both problems.

The second need is a hook at the point of replacement. A caller may want to refuse replacing something unexpected at the target, such as a directory or a file it did not expect. The only moment that means anything is inside commit, right before the rename, and on the same descriptor. So commit gains an optional ReplaceCheck, a std::function that receives the stat of what stands at the target, or nullptr when nothing does. It returns 0 to proceed, or an errno with which the commit fails. The header therefore needs <functional> and <sys/stat.h>. On that failure the temporary file should go the same way as on any other commit failure.

Around it, WholeFileWrite's path constructor now opens the folder and reports os_error when that fails. It gets a sibling constructor that takes an already-open descriptor, with the shared work moved into start, including the NUL check on the name. It also exposes dir() and forwards may_replace through commit and replace_with. Any remaining caller of FixedTempFile's old single-string constructor or of path() probably still needs a look and an update.

Tests should pin down several things. After construction, re-pointing a link that was on the original path must not move where the committed file lands, and it must not change which file a failed commit removes. An empty folder path must mean the current directory. The check must receive nullptr when the target is absent and the target's stat when it exists. A non-zero return must fail commit with exactly that value and leave the target untouched. The existing waiting, EBUSY and blocked() behaviour at the temporary name must hold unchanged when everything goes through the descriptor.